Editing one record in a content list that holds megabytes of text is slow. Replacing, removing, finding a record, and checking whether an enemy name is taken each build a full list of every record before doing anything, even when the answer comes early. These edits should stay fast on very large lists, with the resulting texts unchanged.

Today every caller that walks a list text goes through ListRecords, which returns a vector of views for every non-empty record. FindListRecord, the enemy-name check in FinishEnemy, ReplaceRecords and RemoveRecords all pay for that vector even when they stop at the first match. I want a header-level template, VisitListRecords, that splits on ListRecordSeparator(kind), skips empty pieces the same way ListRecords does, and stops as soon as the callback returns false. It has to be a template defined in the header so that lambdas inline. A callback-based walk fits these loops better than an iterator type, because each one is a simple loop, two of them with an early exit.

Edge cases are a leading separator, consecutive separators, a missing trailing separator, and empty text. A test should check that the records visited match ListRecords for each of these, that visiting stops on false, and that FindListRecord and the name-taken refusal still behave the same.